"Output to file" behaves badly with anything but a plain file that nobody else uses. If the chosen file is already another program's locked output file, we empty it before the lock refuses us, so that program loses what it wrote. If the output goes to a FIFO or a device and the reader stops reading, the write blocks and the window freezes for good. "Clear" on such an output raises an error, although there is nothing to empty. Output should never wipe a file it is refused. A stalled reader should end the output with a clear message after a bounded wait.

Today TListOutput::Open makes the file empty with a throwaway fmCreate stream. Only then does it open it again with fmOpenWrite | fmShareDenyWrite. The order is wrong. If another program holds that file with a deny-write lock, for example its own capture, the truncation has already happened by the time our second open is refused. The fix is one open, fmCreate | fmShareDenyWrite, so the lock is checked before anything is emptied. If the lock refuses us, the file is untouched and no output is open. As before, Open first calls Close, and I only assign file_ once every step has succeeded.

After that single open I fstat the handle and remember in regular_ whether it is a regular file. For a regular file nothing changes: Write still goes through rtl::WriteAll, and a full disk still fails the way it did. A pipe or device is different. A blocking write there waits as long as the reader waits, and the UI thread waits with it. So for non-regular handles I set O_NONBLOCK with fcntl. A failure there raises EFileSaveError with errno, which fits the rule that on any failure nothing stays open. I do not set O_NONBLOCK on regular files. It would change nothing for them, and the plain path is already tested.

The non-regular path gets a WriteWaiting loop. It calls rtl::WriteSome, strips what was taken, and on EAGAIN polls for POLLOUT until a deadline. The deadline is StallLimit from the last byte taken, not from the start of the call. A slow but steady reader should never fail, and only a reader that takes nothing for the whole limit should. I take the remaining time with ceil to milliseconds so a sub-millisecond remainder is not cut to zero. An EINTR from poll just loops. A zero-length write becomes EIO, and any other errno is returned as is. A reader that has gone gives EPIPE, which becomes "Broken pipe" through SaveErrorText. The stall needs its own message, so I return a sentinel, kStalled = -1, which cannot be a real errno. Write turns it into "the program or device reading it stopped taking data". StallLimit is a public member with a default of 5000 ms, so tests can shorten it.

Empty now returns early for non-regular outputs, because ftruncate on a pipe fails and "Clear" would raise an error for no reason. Close resets regular_ along with raw_.

I also add Holds, which tells whether a given name refers to the open file. It compares st_dev and st_ino from fstat on the handle and stat on rtl::SysPath(FileName), so a symlink or hard link to the output is recognised. Callers that save lists or choose a new output file probably should use it to avoid writing over the capture, and I still need to look at them. Refusing to open a FIFO that nobody reads, without blocking, and keeping the program alive when a pipe's reader goes away are probably the job of the stream and write helpers, so those need checking too.

The tests should pin these down. Opening a FIFO with no reader throws "It is a pipe that no program reads" without waiting, and leaves nothing open. With a non-blocking reader in place, Empty does not throw and written data arrives. With StallLimit set to 50 ms, a 4 MiB write to an undrained pipe returns false, closes the output and gives the stall message. After the reader closes, the next write fails with "Broken pipe" and the process survives. A second TListOutput on the same file, directly or through a link, is refused, and the first one's contents and writing go on intact.